Select All currently selects the whole dump text, including the header, offset column and ASCII column. The block commands that run on a selection then do not get a clean set of bytes. Select All should select exactly the hex cells of every byte, from the first to the last, so block operations act on the whole document. An empty document must still be handled sensibly.

Today the EditSelectAll binding calls SetSelection with {0, view.dump().Length()}, which covers the entire rendered text. The block commands need a selection that maps onto hex cells. A span that starts at text position 0 and includes headers and offsets is not that. I want the selection to run from the high nibble of byte 0 to just past the low nibble of the last byte. The byte-to-text mapping for a range of bytes probably belongs with the block kernels, so I use SelectBytes(view.layout(), 0, size - 1) rather than recomputing hex positions here. Sizes come from view.data().size(), not from the dump text.

An empty document has no last byte, and size - 1 would wrap around. In that case I only place the caret at LineColToTextPos(0, 9), probably where the first hex cell would begin. The compare-window test asserts the old full-text selection for the active pane, so it has to change. For that pane's one-byte data, it should expect {ByteToHexPos(0).high, ByteToHexPos(0).low + 1}, and the other pane should stay untouched.